Block-average downscaling is slow when the reduction factor is large. For every output pixel it walks an r×r block of source pixels, jumping between rows as it goes, so big reductions of large pictures take much longer than they should. I want this path to run noticeably faster, using SIMD where the processor supports it, while producing exactly the same bytes as today for every factor and picture size. It must also keep working, and never throw, when extra working memory cannot be obtained or the factor is very large.

Today `BlockAverage` handles each output row by looping over the output columns. For each one it walks the r source rows of the block and the r pixels in each, adding blue, green and red into unsigned totals, then divides each total by r·r with `CExactDivider`. Every output pixel therefore touches r separate source rows in short runs of 3·r bytes, and the inner loop is a scalar add per byte. Memory access is scattered and nothing can be vectorised. That is the cost, and it grows with r.

I'll swap the order of the work. For one output row I'll first add the r source rows together, byte for byte, into a buffer of w·r·3 16-bit column sums. Then for each output pixel I'll add r consecutive column triples and divide. The first step reads every source row straight through and lines up exactly with the row bytes. That makes it a plain elementwise add, and with SSE2 it can load 16 bytes, widen them against zero and add them into two 16-bit vectors, with a scalar tail for the rest. I'm not accumulating directly into per-output-pixel sums because that would mean grouping lanes by r, which changes with every call and doesn't map onto a fixed vector add. The result is bit-identical to today: each final total adds the same r·r bytes, and addition is exact, so the divider sees the same numbers.

The bounds need care. Each 16-bit column sum holds at most r·255, and 257·255 is 65535, so I'll use the buffer only when r is 257 or less. The final unsigned totals reach at most r·r·255, which fits easily. The buffer costs about six bytes per source pixel of a row, so a very wide picture could fail to allocate it. Because the function is `noexcept`, I'll catch `std::bad_alloc` around the resize, clear the vector and let the existing block-by-block loop run. The same fallback covers r above 257. I'll pull the three divide-and-store lines into a small lambda so both paths write pixels the same way. The row sum covers w·r pixels starting at source row y·r, which is the same region the old loop reads. That region should already be in bounds wherever the old code ran, but I'll check how callers size `src` against `dst` and `first`.

Apart from a new `AddRows` helper beside it, nothing outside this function needs to change for it. I also need `<new>`, `<vector>` and, under `__SSE2__`, `<emmintrin.h>`. Unaligned loads and stores keep me from depending on how the vector or the source rows happen to be aligned.

Tests should compare the new path byte for byte against a straightforward reference average. They should cover r = 1, a mid-sized r, r = 257 (the largest that uses the buffer, where a sum of 255s hits 65535 exactly) and r = 258 (the fallback). Row byte counts should include widths whose w·r·3 is not a multiple of 16, plus one under 16, to exercise the scalar tail. A nonzero `first` offset should check the source row arithmetic. Random and all-255 inputs together would catch overflow and ordering mistakes.